A folder created locally while its creation still waits in the upload queue cannot be renamed over an existing empty folder. The rename fails with EXDEV. On POSIX, renaming one folder over an empty folder succeeds, so tools that do this fail against the mount. The rename should succeed: the old folder is removed and the new folder takes its place.

Today renameAttempt treats a waiting new file specially when it replaces a target: it journals the target's removal and then makes the file under the new name. A folder made locally gets no such path. If any target exists, the function returns ENOTEMPTY when the target has local children or a non-empty listing, and otherwise returns EXDEV. The header comment also says such a folder is not renamed over an item. I want a local folder to follow the waiting-file path. I compute `replaces` as target && (waits || localFolder). Replacing a folder with a folder is allowed, and a target folder with local children still returns ENOTEMPTY. After unlocking, provenEmpty checks the service's listing before the removal is journaled.

Retargeting a pending kMakeFolder entry would make the folder before the removal it depends on, so when the rename replaces a target I skip that loop and queue a kMove instead. I update the header comment to match. The test should cover a local folder with a file inside, renamed over an empty service folder. Locally, the file is readable under the new name. After the queue drains, the old folder is gone on the service, the file sits under the new name, and the first name is empty.